The Chromium scan test inspects the document's single-folder Chromium reader directly. Now that a scan with no folder named reads every profile of every Chromium-family browser, that field is no longer the reader a scan uses. The test should check the scan scope on whichever reader the document actually uses for Chromium scans.

The test checks that after a first scan the reader is told to keep media only and keep from time 0. It then checks that the watcher's scan raises keptFrom above zero. Today it reads GetScanScope() from doc.m_chromiumCache. The document is gaining per-profile readers: m_chromiumBrowsers is what Reader(CacheId::Chromium) returns whenever m_chromiumCache has no cache folder, which is the default state. So the scope the test asserts on would probably never be set on m_chromiumCache, and the assertions would stop checking the reader that did the scan.

I'll go through Reader(CacheId::Chromium) rather than naming m_chromiumBrowsers. That way the test follows whichever reader the document picks, and it stays right if a folder is ever named. The Firefox test makes the same switch for ObtainLocalFile. The video and sound list checks stay as they are. I still need to confirm that CBrowserCaches exposes GetScanScope with the same mediaOnly and keptFrom fields, probably through CCacheBrowser.